When a user preset is loaded, the preset bar loses its name once the window closes and reopens or the host reloads the project. The bar falls back to "Default", and the name the user chose disappears. The name the bar shows should be saved in the plug-in state that the host keeps, so it comes back on restore. States saved before this change must still load. An overlong name in a state must be cut down and not accepted whole.

Today the processor's saved state holds only the parameter values and the MIDI mappings under the PARAMETERS tree. The preset bar's name is held only on the editor side, so a reopened bar with a user preset file shows "Default". The simplest fix is to store the name as a property on the apvts state tree itself. Then getStateInformation writes it with no extra code as an attribute of <PARAMETERS>, and replaceState brings it back. A separate child element or a second blob format would need new parsing and a version bump. A property can just be absent in old states, which then read back as an empty name.

Reads and writes of that property must take the same mappingsLock that save and restore use, because the tree is replaced whole on the host's thread. setStateInformation should also tell an open window that a restore happened. I'll send a change message after the lock is released, so that a listener updating the bar can't deadlock. Restore needs to clamp the name to scorvane::maximumPresetNameLength. Saving a user preset file has to set the processor's name too, and the taskbar has to read it when it opens.

The test should pin down several things. A name saved with a nondefault tone comes back into a fresh instance, which starts with an empty name. The saved XML shows presetName on <PARAMETERS>. A save after restore is identical byte for byte. An older state with no name still restores its values and gives an empty name. A 5000-character name is cut to the maximum length.